The desktop program and the command-line tool each set up their own handling for Ctrl+C, SIGTERM and SIGHUP, and the two copies already differ: only the tool restarts interrupted system calls. Both should get the same behaviour from one shared place, so they cannot drift apart.

Right now the desktop start-up has RemoveTemporaryFilesOnSignals, which installs EndOnSignal, a thin wrapper around rtl::RemoveTemporaryFilesAndDie. The tool's main fills in its own sigaction for OnSignal. Both block the other two signals while one is handled and leave alone any signal that is already ignored (nohup, a background job). Only the tool sets SA_RESTART. I want to declare a single helper next to RemoveTemporaryFilesAndDie that takes the handler as a plain function pointer. Passing the handler in, instead of always installing RemoveTemporaryFilesAndDie, lets the tool keep OnSignal. The desktop can pass RemoveTemporaryFilesAndDie directly, so the wrapper goes away.

The desktop also gains SA_RESTART, which I think is harmless because its handler ends the program anyway. Both mains become one call each, and the desktop no longer needs <signal.h>. A test should check three things: a signal ignored before the call stays ignored, the other ending signals get the handler, and the installed action carries SA_RESTART with all three signals in its mask.